Adapter discovery probes each target in parallel. The fabric work, the platform list and the name-server walk with RNID, still runs on its own after all the targets finish, so it adds its whole duration to every adapter's scan. It should run beside the target probes instead. The adapter's node list and the trace output must come out exactly as they do from the sequential pass.

Today runInOrder hands out unit indices in plain order through an atomic counter. Each worker runs work(i) under its own trace capture, and merge(i) is applied in index order. In discoverAdapter only the target probes are units. The adapter's own node, the platform list and the name-server walk follow sequentially, and walkNameServerWithRnid writes into the record as it goes. I can make the fabric work one more unit, with index targets.size(), so its merge adds the own node, the platforms and the walked RNIDs, in that order, after all target merges. That needs the walk to return its identifications instead of appending, and the fuzz harness then has to add them itself.

Doing that alone would still start the fabric unit last, and it is probably the slowest, so it would run alone at the tail. I don't want to reorder indices, because merge order would follow and the list order would change. So I keep indices for merging and only change start order. runInOrder takes an optional `longest` that defaults to SIZE_MAX. When it is below count, that unit starts first and the rest follow in index order, skipping it. Width 1 stays the plain sequential loop. Tests should check that with longest set to the last index, and also to a middle index, every unit runs exactly once, merges stay in index order, and traces match a width-1 run.